When a cached Kokoro ANE asset is damaged, we need to know what happens next. This covers a voice pack, the vocabulary or a compiled stage bundle that is empty, truncated or missing its weights. It should not crash, loop or stay broken for good. Wanted: the manager fetches only that asset again, once, and the next synthesis speaks exactly as before. If the hub itself serves the same damage, every attempt gives that asset's own error. Offline, nothing is fetched and the damage is reported. Pin this down with a hub test, and do the same for the other engines.

The hub tests for the Kokoro ANE model store already check how stages load and link. For example, a stage linked to nothing is left unloaded while its files stay in the cache. Nothing yet says what happens when a file in the cache is damaged rather than missing. That is the likely state after a killed download or a disk hiccup. The damage comes in three kinds: a zero-length file, a file cut short, and a compiled bundle whose weights are gone. The voice pack under voices, vocab.json, and a stage like KokoroAlbert.mlmodelc can each be hit. The risks are a crash in parsing, an endless refetch, or a cache that stays bad until the user wipes it. The repair path itself is production code I still need to check per asset, but the contract should be fixed by a test first.

I'll write one table-driven test, ADamagedAssetIsFetchedAgainOnce, with five cases: empty and truncated voice pack, empty and truncated vocabulary, and a stage without weights. Each case carries the fragment its error must contain. For the voice pack that is "voice pack is invalid". For the vocabulary and the stage it is the asset's own name. That way the message tells the user what broke. Producing the damage is the same job in every engine's tests, so it belongs in a small shared helper. It needs the three damage kinds and a folder copy. The Supertonic3, PocketTts and StyleTTS2 tests will use it too rather than each rolling their own.

I publish a Japanese repository once and serve it. Then I copy it into a fresh cache root per round so the cases cannot leak into one another, and damage the one asset. A new manager must initialize without throwing. Its synthesis of "hd" must equal the known samples for that phoneme sequence and style row. Every file request must start with the damaged asset's hub path, so a repair that refetches the whole repository fails. A bundle fetches a few files under its prefix, which the prefix check allows.

The second half covers a hub that is itself broken. I copy the published tree, damage the same asset there, serve it from a second TestHub, point REGISTRY_URL at it, and damage the cache again. Two initialize calls on the same manager must each throw with the expected fragment. The second attempt matters because a first failure must not leave the manager in a state that hides the real error or loops. To bound the refetching I count requests under the damaged path. Two calls may each fetch once at first and once to repair, so the limit is four per file, and four times that for a bundle with its few files. Afterwards I restore REGISTRY_URL so the next round uses the good hub.

Last, offline: with DownloadUtils enforcing offline mode, initialize on the damaged cache must throw and the good hub must see no requests. I reset the offline flag right after so the fixture stays clean.

Other tests change with this. Any existing test that plants a broken stage in the cache and expects a failure will now see the repair mend it. So the hub has to serve the same broken file, as in StyleTTS2's retry test. The test needs to pin down three things: the exact synthesized samples after repair, fetches confined to the damaged asset, and the per-asset error on repeated attempts.